The fake USB back end used by the tests describes each simulated device with a struct called TFakeUsbDeviceSpec, read back through the gadget's Spec() accessor. "Spec" is a poor word here. In a test suite it reads like a test specification, and the struct is not a description of any real device class. It is just the setup a test hands over when it plugs a fake device in: path, match, friendly name and endpoints. Please rename it so the name says that, in the fake and in every test and benchmark that builds one, with no change in behaviour.

Today the fake host takes a TFakeUsbDeviceSpec by value in AddDevice and moves it into the TFakeUsbGadget, which keeps it as spec_ and exposes it through Spec(). Almost everything in the fake reads that member directly. TFakeUsbHandle answers Path() and Endpoints() from gadget_->spec_ and looks up the endpoint address in NewTransfer from it. TFakeUsbHost::Enumerate compares spec_.Match against the requested match and lists spec_.Path with spec_.FriendlyName. Open finds the gadget by spec_.Path, checks the interface number, and rejects more endpoints than kMaxInterfaceEndpoints. ToHost picks the first IN endpoint from it, and Plug and Unplug announce spec_.Path.

The problem is only the name. The data is the configuration a test supplies when it plugs a device in, and "spec" makes it sound like a test spec or a formal device description. I want the type called TFakeUsbDeviceSetup, the member setup_ and the accessor Setup(). Constructor and AddDevice parameters become setup, and callers' local variables follow. That way the name reads the same from the header through to each test's local variable.

I could keep the old name as a type alias, or keep Spec() as a forwarding accessor, to spare the callers. I don't want that. The users are a handful of tests and one benchmark in this project, and leaving both names means two words for one thing indefinitely. A clean rename is cheap and the compiler catches every missed use. For the same reason I won't rename only the public type and leave spec_ inside the gadget. The private member is what most of this file touches, and a half-rename would leave the file reading inconsistently.

Nothing about behaviour should move. The field set stays as it is: Path, Match, FriendlyName with its "Fake adapter" default, and Endpoints. It is still passed by value and moved in, so callers that reuse one object, like the main form test that adds a second adapter after changing Path and FriendlyName, keep working because AddDevice copies it. Enumerate's sort, Open's status codes (NotFound, NoDevice, Busy, Invalid) and the locking around gadget->mutex_ and the host mutex stay exactly as they are. One thing to watch in the edit is not to touch those comparisons while replacing member accesses.

Beyond this file, the header changes the struct, the AddDevice and constructor declarations, Setup() and the member. The device I/O test's static Spec(kind) helper becomes DeviceSetup(kind) rather than Setup. That avoids a name that reads like a gtest fixture hook, since a static helper named Setup beside SetUp would be confusing. The standalone WinUsb test, the main form test and the benchmark's BM_ProgramImage rename their locals. While in the benchmark I'll also rewrap its header comment, whose one overlong line about steps running back to back runs past the column limit. That is a wording-neutral reflow. Other users of TFakeUsbDeviceSpec or Spec() elsewhere in the tree still need a search before I'm done.

No new test is needed, since this adds no behaviour. The existing suites are the check: the parameterised device I/O tests over both device kinds, the test that a missing WinUsb function set opens nothing, and the main form tests with two adapters. They must build and pass unchanged apart from the names. The benchmark should still build and produce the same figures.